Design tests that answer a file dialog sometimes save to the wrong place. When the dialog's name field has the focus, the name the test hands over is ignored and the choice becomes just the folder. The tests should pick the intended file every time, however focus turns out.

Today each test answers the save or open dialog with QFileDialog::selectFile and then done(Accepted). selectFile leaves the file name field alone while that field has the focus, and the dialog takes the focus at a moment of its own. So whether the name lands in the field depends on timing, and when it does not, the accepted choice is only the current folder. Rather than fight focus, I want to write the name into the dialog's "fileNameEdit" line edit directly, the way typing would, and then accept.

I am putting this in one shared helper next to OnModal in the design test support. It asserts that the widget really is a QFileDialog and that the name field exists, so a mismatch fails loudly instead of crashing. Then the designer save, save-as and registration browse tests each call it instead of their own selectFile code. Because the name edit is found by its object name, this relies on the non-native dialog. The registration test already checks DontUseNativeDialog. For the sdForm dialogs this is probably true too, but it still needs a look.